The OpenGL probe reads the driver's vendor, renderer and version strings and writes them to the registry exactly as it gets them. The programs hand the system UTF-8, but a driver can return bytes in some other encoding, such as a Western "(R)" byte or a two-byte Japanese code page character. Those bytes end up stored as malformed text. What is wanted is for each stored driver string to always be well-formed UTF-8. Well-formed characters should be kept as they are, any stray byte should become "?", and the stored length should not change.

Right now record_driver_strings asks the layer for GL_VENDOR, GL_RENDERER and GL_VERSION before writing any of them. It then passes each non-null pointer straight to set_text_value, so the registry gets the driver's raw bytes. Since the programs declare UTF-8 (docs/windows.md, "Names in any language"), a byte such as AE from code page 1252, or the pair 83 41 from 932, becomes a malformed sequence that every reader downstream has to cope with. An absent string still has to keep the value stored earlier, and that logic should not change.

The code page suggests another fix: decode the bytes from the ANSI code page and re-encode them as UTF-8. But we cannot know which encoding a driver used, and the stored length would change. I would rather do what a conversion does with a character the target lacks, and turn each offending byte into "?". That keeps the length and leaves genuine UTF-8 untouched. I'll add a small validator that returns the length of the well-formed character at a position, or 0. It follows the strict UTF-8 table: C2–DF lead two-byte sequences, E0–EF three, F0–F4 four. After E0 the second byte must be at least A0 (no overlong forms). After ED it must be at most 9F (no surrogates). After F0 it must be at least 90, and after F4 at most 8F (nothing past U+10FFFF). Every later byte must be 80–BF. The function that cleans a string walks it, replaces one byte with "?" on a 0, and advances by one or by the character's length.

There are edge cases to check. A character cut off at the end of the string must not read past the NUL. Because 0 is outside every continuation range, the check fails there and never goes further, and I work on a std::string copy whose c_str is terminated. Only the lead byte becomes "?", and scanning resumes at the next byte. So "x E6 95" gives "x??", and "D0 D0 9F" gives "?" followed by the valid "D0 9F". A byte that never occurs in UTF-8, such as FF, falls into the else branch.

The test should cover ASCII, and valid two-, three- and four-byte characters including U+10FFFF. It should cover the Western and 932 bytes, truncated sequences, overlong forms, a surrogate, values past U+10FFFF and FF. For each it checks the exact stored string and its length. The separate path-character tests probably also want UTF-8 (65001) cases, since that is the code page the programs declare.